The Windows handle output buffer and the POSIX descriptor output buffer each carry their own copy of the same block buffering: a fixed block, an overflow that flushes when the block fills, and a sync that flushes on demand. Only the actual write differs between them. Keeping that buffering in one place would stop the two from drifting apart, so that each platform only has to say how one block of bytes reaches its handle or descriptor.

Today HandleOutputBuffer derives from std::streambuf and holds a 4096-byte block_. overflow calls flushBlock, stores the byte and bumps the put pointer. sync maps flushBlock to 0 or -1. flushBlock turns each '\n' between pbase() and pptr() into CR LF, resets the put area and returns false at once if error_ is already set, which is how later output gets dropped. Otherwise it loops on WriteFile until everything is written. A failure, or a zero-byte write, records GetLastError and falls back to ERROR_WRITE_FAULT when that is 0. DescriptorOutputBuffer repeats the same skeleton. I will move the block, put-area handling, overflow and sync into a shared base. Each class then overrides a writeBlock(data, size) hook, and its constructor shrinks to storing the handle or fd. I prefer a hook over keeping one of the streambufs as a base because the subclasses differ only in the write.

The risky part is the rule that after one failure everything later is dropped. writeBlock no longer tests error_ itself, so I need to check that the base stops calling it once a block has failed. Otherwise that rule has to move back into each override. The base also has to keep overflow(eof) returning not_eof and sync returning -1 on failure. Tests should cover newline translation, output being dropped after a failed write, and error() being non-zero even when the system gives no code. Separately, I am moving widen into the Windows API header so the wide calls elsewhere can share it.